Several trailing comments on struct members in the test-fixture layout headers are out of alignment with their neighbours, for example on BmpLayout::colorsUsed, PngLayout's palette and trnsGrey, and TiffPage::photometric. The same kind of formatting drift shows up across the test sources. The code should conform to the project's formatter so that later edits produce clean, reviewable diffs.

In the layout structs, the trailing comments on adjacent members are meant to sit in one column, but a few are off. BmpLayout::colorsUsed has its comment too close to the code, while masks and pixels line theirs up further right. In PngLayout, the palette and trnsGrey comments don't match the column used by the trns RGB line. TiffPage::photometric sits one space short of extraSample. This probably happened because members were added or renamed without re-running the formatter. The other test files show the same drift: overlong lines, designated initialisers and lambdas that the formatter would wrap differently.

I'll re-run the formatter over the sources rather than hand-editing columns, so that every file matches what the tool produces and stays stable on the next run. Only whitespace changes here: no member, default value or comment text is touched, and struct layouts stay the same. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter a second time should produce no further changes.